The numeric parsing tests leave gaps. Nothing checks that "-0" reads as zero. No value between the 16-digit case and the 30-digit case is tried, so a count just past what a signed 64-bit integer holds goes unchecked. Leading zeros and the 15-digit case only run with one sign. The cases should cover these edges.

The numericValue_data table already checks a 32-bit minimum, a plus sign, leading zeros on "-007", 15 digits, a 16-digit value that a double cannot hold exactly, and 30 digits beyond 64 bits. Two edges are missing. One is "-0". The other is a 20-digit value like 12345678901234567890, which is larger than a signed 64-bit integer can hold but probably still fits an unsigned one. A parser that builds the value in an integer before turning it into a double could fail in either place, so both deserve a row. I still need to look at how the parser builds the value.

I keep the existing rows but spread the signs across them. Leading zeros becomes "007", and the 15-digit case becomes negative. I rename the 9007199254740993 row to "16 digits" so the rows read as a growing series of digit counts: 15, 16, 20, then beyond 64 bits. For "-0" I expect 0.0. How QCOMPARE treats signed zero still needs a check, so the row probably pins down only the value, not the sign.